When a run that writes the report together with JSON, CSV, card and HTML files is killed near its end, over an earlier report and earlier data files, the files left behind may not belong together. Each file should be either the old one or the whole new one. A new report should never stand beside an old data file. The moment at which a kill can catch the set half replaced should be as short as it can be made. The renames should also outlast a power cut. A test should kill real runs at random moments to hold this.

Today `write_output_files` writes each data file's bytes to its temporary file and calls `fsync` on it directly. `commit_output_files` then checks that no name was taken meanwhile, writes the streams, and calls `records::commit_replacement` on each file in turn. That call fsyncs again, closes the file and renames it. The report's replacement, `last`, comes in as a const reference and is only checked by `name_taken_meanwhile`. Its commit happens somewhere else, probably in the caller, so where the report lands relative to the data files depends on code outside this function, and I need to look at it. Nothing syncs the folders, so a rename is not sure to last through a power cut.

The gap I want to close is the stretch between the first rename and the last. At present each rename is preceded by a sync and a close. Renaming over an old file also drops its last link, and freeing the blocks of a large file can take milliseconds inside the rename itself. A kill in that stretch leaves some files new and some old, and the longer the stretch, the likelier that is.

My plan is to split `commit_replacement` into steps. `sync_replacement` syncs and closes the file and marks it `synced`. `rename_replacement` does only the rename. `active()` has to treat a synced but closed replacement as still pending, and `abandon_replacement` must clear the flag. `commit_output_files` will take the report as a pointer, sync it before the checks, and gather every pending file with the report last. For each file, `hold_target` opens the current target with `O_PATH`, so the old file stays alive and its blocks are freed only after the renames, when the holds drop. The renames then run back to back, followed by one `sync_folders` pass that syncs each folder once, matched by device and inode, and treats EINVAL and ENOTSUP as nothing to do. I could keep `commit_replacement` per file and reorder the loop, but the sync and the freeing would still sit between renames. `commit_replacement` stays for single files, built from the new pieces plus a folder sync.

Some edge cases. With the report renamed last, a kill between renames can leave new data files beside the old report. That is allowed, and a new report can then only appear once every data file is new. A failed rename partway through still throws, with earlier files already new. The hold on a target that does not exist yet is simply invalid. A null `last` has to be skipped at every use.

The test needs a killed process, not a simulated one. I'll first run the full command twice over old files, with `--json`, `--csv`, `--cards`, `--html`, `--sweep`, `--cap`, `--lrfd` and the truck and lane values. That gives both the new bytes and the shortest run length, and exit status 65, a card entry too wide for its field, counts as a finished run. Data files carry a date and a time, so I need a `mask_data_clock` that masks `HH:MM:SS` and `DD-MON-YY`, as `mask_clock` does for the report.

Each round then resets the old set, sleeps for the run length times a random factor between 0.75 and 1.15, and sends SIGKILL if the run is still going. If the run had already ended, I shorten the length so later rounds aim earlier. There are up to 24 rounds and at least 4, with a 2.5 s budget beyond that. After each round, every file must be its old bytes or the masked new bytes. A new report requires all four data files to be new. At least one round must actually be killed. The all-old, all-new and data-new-report-old counts go into `RecordProperty` rather than assertions.